When a dialog's Begin or OK runs, every setting gets written back, including defaults the user never touched. That stores values the user never picked, and it can overwrite another program's newer value for the same key. Only what the user actually changed should be saved. A default left as it showed should stay unstored and be proposed again next time.

Today FEHInsert::cmdStart_Click saves InsertLN and InsertEH as std::to_string of each checkbox value. It saves LNBase, LNStep and EHLabel as text, and the test expects EHCode to end up as DefaultTemplate. So a fresh dialog with only chkEH clicked still writes InsertLN "1", LNBase "10000" and the template. The settings layer seems to already let an unchanged write-back yield to another writer. I want it to go further: a missing key written back as the default it was read as, or a read value written back in another spelling, counts as no change. The Settings test pins the cases: "01" against "1" as a Number, "True" against "-1" as a Boolean, and "01" as Text is a different value.

In the dialog I switch the checkboxes to a SaveCheckSetting helper, so the value goes through with its kind and not as a bare string. The EH test then expects InsertLN, LNBase and EHCode to stay "<unset>", while InsertEH "0", LNStep "10" and EHLabel "Handler" are still written. The CC, Options, FImport, Connect and Explorer tests change their expectations the same way: an untouched default writes nothing.